Looking up aggregate nodes is slower than it should be. The keys that belong to one parent scatter across the hash table, so walking a tree touches a cold bucket on almost every look-up. The hash should keep one parent's keys near each other, so these look-ups stay cache-friendly.

Right now AggregateKeyHash takes std::hash of the parent pointer. It then mixes in a value built from phase shifted left by 32 and XORed with target, or with a sentinel when hasTarget is false. The mixing is boost-style, with the golden-ratio constant and shifts. That spreads keys well, but keys that share a parent end up in unrelated buckets. Aggregate nodes are made one after another, so their parents sit close in memory, and a tree's look-ups end up hitting cold buckets. I want something closer to an identity hash. I take the parent address shifted right by 4, which drops the low bits that alignment probably makes constant. I add phase as a 32-bit unsigned value, and add target scaled by 31. When hasTarget is set, target is stored as target+1, so an absent target (0) stays distinct from target 0.

The catch is collisions. Different combinations of parent, phase and target can now sum to the same value, and negative phases or targets wrap through uint32. Equality still comes from the defaulted operator==, so correctness holds and only bucket spread suffers. It's also worth checking which table type uses this hash, since tables that mask low bits would degrade. A test should confirm that keys differing only in hasTarget, or by target 0 versus no target, still compare and look up separately. It should also confirm that a map keyed this way still finds every inserted key.